The sequence that skips the intro and loading screen and drops straight onto a match-3 board at a chosen level sits inline in the harness's main. Other callers, such as tests, need the same steps without copying them. It should be one shared entry point next to the game's start and shutdown calls.

Today main runs the steps itself when board is greater than zero. It initialises sound, calls loadEverything on the load screen, and takes profile slot 1. If that profile has no name, it is named "Harness". Its Level is set to the board, and StoryLevel is raised to the board only if it is lower. It then loads the items to destroy from data/levels/lvla000.lvl, makes player 1 current, sets _MausOK, leaves the intro and prepares the match-3 scene. Any second caller would have to copy all of this and keep the copy in sync.

I'll move the sequence unchanged into a function beside startGame and shutdownGame, taking the level as a parameter. I'll declare it in the header next to them. The board > 0 check stays with the caller, so main shrinks to a single call. It also drops its includes for the intro, spieler, load screen, sound handler and match-3 scene. This file still needs a look to confirm it has those headers. The function only makes sense after startGame has returned a negative status.

A test should call it after startup and check that the match-3 board is prepared at the requested level with player 1 current. It should also check that an existing profile name and a higher StoryLevel are kept.